When an apply run is cut short, for example by a signal, the final summary line gives no sign of it. An operator cannot tell a complete run from a partial one. The summary should say plainly whether the run was interrupted, so partial results are not mistaken for a full clean-up.

The summary line the driver prints already reports budget-exceeded=false next to counters such as exec-timeouts, errors, unentered, row-capped and excluded. It says nothing about whether the run was stopped early. Because budget-exceeded is already a boolean of the same kind, I'll add an interrupted flag as a plain true/false field right after it, rather than folding interruption into errors or budget-exceeded. Keeping it separate means anything that reads these fields can tell an interruption apart from those outcomes. The flag probably has to be set wherever the driver notices an interruption, and then carried into the summary formatter. I still need to check where that handling lives.

In the driverFixture test ApplyRunCreatesTheRunDirectoryAndManifest, the expected summary string needs to include interrupted=false between budget-exceeded and exec-timeouts. I'll reflow the string literal so it stays within line width. A separate test should probably check that interrupted=true appears when a run is actually interrupted.